The day store bench no longer runs a true day. Deals for a firm now count against the trader's own quota as well as the firms' dealer quotas. The store the bench prepares gives only the dealer quotas, so its day no longer reflects an unhindered trading day. The report also gives korzgw's memory after a restart without saying whether that figure is acceptable. The day's store is always deleted, so it cannot be looked into afterwards; setting KORZ_BENCH_KEEP should keep it. The settings, the run and the exit status should behave like the other benches.

Today storeIn writes a single dealerquotas.csv into the store folder. It gives firms 0001 and 0002 nine quotas each, every one 999999999999, on the columns fra through irs5yup. Firm 0002 deals as its trader, and korzgw holds a deal to that trader's quota too. That per-user limit is nowhere in the store, so the bench no longer measures a day in which quotas play no part. The day's deals and quotes should cost what the store and the book cost, and nothing else.

The fix is to write a second file, quotas.csv, in the same folder. It has a user column, then the same nine quota columns, with each of them too large for a day to use. I won't hardcode trader names. The bench already lives next to data/gateway/users.csv, so I read the users of firms 0001 and 0002 from there. A line counts when it does not start with '#', has at least two commas, and has the firm followed by a comma right after the second comma. Comparing against the firm plus a comma keeps "0001" from matching a longer code. If the file cannot be opened, the list is simply empty. Both quota files share one header string for the nine columns and one helper for the row of unlimited values, and both are written by the same loop, so the two cannot drift apart.

The restart figure needs a goal of its own. korzgw started again on the finished day should hold about what the running korzgw held, not the raw bytes it read back. I'll compare restartRssMb with dayRssMb and set the goal at no more than 1.25 times. The ratio is guarded so that a zero day figure gives 0 and fails the verdict, instead of dividing by zero.

The rest brings this bench in line with its neighbours. I'll drop the local envNumber in favour of korzbench::envInt, which takes a third, smaller value, probably the one a smoke run uses: 100 deals, 100 quotes and 10 samples. main will call korzbench::runBenchmarks instead of RunSpecifiedBenchmarks. The other benches now pass verdictStatus only a failure condition. Here I call it with no argument, and costLine no longer returns whether its goal was met. That only works if korzbench::verdict keeps its own tally of misses, so I need to check Verdict.h before relying on it.

When KORZ_BENCH_KEEP is set, the temporary folder is left in place and its path is printed to stderr, so the day's store can be opened afterwards. Otherwise it is deleted as before.

To test this, run a smoke-sized day with KORZ_BENCH_KEEP set. The kept store should hold a quotas.csv with one row per user of each firm and nine values on each row. Every desk should report the full number of deals and quotes asked for, not fewer. The restart line should print the ratio and a verdict. The exit status should follow the verdicts, including the compaction goal and the new restart goal.